Reading the thread providers from a large state database grows the result list one row at a time. I want it sized up front from the row count. A read must not fail or wait any longer because of this when Codex holds the database. Today no test checks that a read waits out a writer that lets go within the busy timeout and then returns every row unchanged. That is exactly what a careless sizing step could break, so the behaviour needs pinning.

Right now `read_rows` opens a scan and pushes each `ThreadProvider` onto an empty vector. I want to reserve capacity first, using a `SELECT count(*) FROM threads`. That count is only a hint, so I ask it with `sqlite3_busy_timeout` set to 0 and then restore the caller's timeout before the real scan. `read_rows` then needs `busy_timeout_ms` passed in. I could run the count under the normal timeout instead, but then a busy database could make one read wait twice: once for the hint and again for the scan. Losing the hint is cheap, so when the count fails or returns nothing, the hint is 0 and the vector just grows as before.

The risky edge is the restore. If the timeout stayed at 0 after the count, the scan would hit a held database and fail at once instead of waiting. In rollback-journal mode an exclusive writer blocks readers, so this is the case to test. The new test opens another connection, takes `BEGIN EXCLUSIVE`, and starts a thread that commits after 300 ms. Meanwhile it calls `read_thread_providers` with `kStateDbBusyTimeoutMs`, which I expect is longer than that, but I should confirm. The test asserts the read succeeds and matches the rows captured beforehand. It joins the thread before asserting, so the connection is never left locked. It also needs `<thread>` and `<chrono>`.

The two-thread database with rows 'a' (openai) and 'b' (no provider) is already built inline in the commit-timeout test. I'll move it into a small helper and use it in both tests. The test checks that a read waits out a brief lock without losing rows. It does not check the reserve size, which is only a performance detail.